Different places decide in different ways whether a ball pins down the seven digits we print. The turn finder, the arc-length measure and the reported number each use their own test. They should all use one rule, so a value marked settled always prints digits the ball actually fixes.

Right now the turn finder's Settled treats a ball as settled if it is exactly zero or if SevenDigitsFixed holds for its lower and upper bounds. Its Reported goes through ReportedNumber::Of, which never checks whether the digits are fixed. ReportedNumber::Checked has its own mix: text from the rounded bounds, or an exact zero. The length measure calls SevenDigitsFixed directly. These tests can disagree, so one place might stop or certify while another prints digits the ball does not fix.

I'll move the decision into one function, SevenDigitsOfBall, which returns the fixed text or nothing. Settled becomes a check that it has a value. Reported goes through Checked, and since this file doesn't need the fixed flag, a local bool just takes it. Zero handling now lives only in SevenDigitsOfBall, so I still need to check that it treats an exact zero as fixed. Tests should cover an exact-zero ball, a ball whose bounds round differently, and a ball where Settled, Checked and the length certification all agree.